The song list is rigid. Its columns are fixed and clicking a header does nothing, so songs can't be sorted by artist, title or anything else. There is no way to show album, track number, length, genre, year or bit rate. Any column width the user drags is thrown away on the next resize. The window forgets its size and place between runs. Enter in the list does nothing, and the list, iPod chooser and search field have no names for screen readers.

The list should sort by the clicked column and let the user add or remove extra columns from the header. Column choices, widths and window geometry should carry over to the next run. Enter should open File infos.

Today `ApplyColumnLayout` sets `columnPercents_` to either 33/0/33/33 or a single 100 and sizes every column from the viewport width. It runs again on every viewport resize through `eventFilter`. The header is neither clickable nor sortable. The list's only order is the one `SongList::SortByName` gives after a scan. The model now carries album, track number, length, genre, year and bit rate, from `kFirstExtraColumn` up to `kColumnCount`, and has its own `sort(column, order)`. The window has no way to reach any of that.

I will make the header clickable with a sort indicator, starting on `kFileName` ascending, and pass `sortIndicatorChanged` straight to `songs_.sort`. A scan still ends in `SortByName`, so in `ScanDone` I move the indicator back to file name. I do that under a `QSignalBlocker` on the header, so the move doesn't sort a second time.

For the extra columns, a checkable context menu on the header seems right: one action per extra column, titled from `headerData`. That keeps the main menus uncluttered. Layout splits into two parts. `LayOutColumns` sizes the shown extras at their remembered width, or 80 by default, and gives the described columns their percentages of what is left, never less than 100. `ApplyColumnLayout` stays the entry point for a change of detail mode and clears a new `userSizedColumns_` flag. A drag on `sectionResized` sets that flag and stores the width of any extra column. From then on, viewport resizes leave the widths alone. My own `resizeSection` calls must not count as user drags, so they run with `layingOutColumns_` raised. When a column is toggled after the user has sized things, only that section is shown or hidden. The rest are not laid out again.

Persistence goes through the new Remembered store rather than the preferences. It returns the default until a preference file path exists, so an early run simply gets defaults. Stored columns are read from "ListColumns" as comma-separated "number:width" pairs. I skip numbers out of range or already seen, and ignore widths that are zero or less. Ticking the menu actions while loading fires `toggled`, but `ShowExtraColumn` returns early because the column is already in `extraShown_`. When `ShowExtraColumn` sets a check itself, it blocks the action's signals so it doesn't run again. "WindowGeometry" is base64 of `saveGeometry`, restored after the default `resize` only when it decodes to something non-empty. `RememberLayout` writes both values whenever a column is toggled. A drag alone doesn't call it, so I still need to check that it also runs when the window closes. Otherwise dragged widths and the window geometry would be lost.

Enter is handled by filtering key presses on `ListBox1` itself, so I install the filter on the list as well as its viewport. Return or Enter calls `bMp3info_Action` only when `bMp3info` is enabled. Everything else falls through, so Ctrl+A keeps its usual meaning. Accessible names go on the list ("Songs"), the iPod popup ("iPods found") and the search field ("Search file names").

A test should check several things. Clicking a header reorders rows, and a rescan puts the indicator back on file name without a second sort. A menu toggle shows or hides the section and writes "ListColumns". A stored value such as "5:120" brings back the column at that width, while bad entries are skipped. A viewport resize after a manual drag keeps the dragged widths. Enter opens File infos only when that button is enabled.